The scanner fuzz target checks too little. For read_value it compares only the token text with the model. It never checks where scanning goes on afterwards, or whether the value took the rest of the line. For both read_value and read_token it cannot tell a double-quoted token, which may be empty, from an unquoted one, because it never looks at that. The scanner now keeps its token in a per-caller object and reports both facts, so the fuzzer should check them against the plain model too. A wrong resume point or a stale "quoted" state would then show up as a fuzz failure.

Right now check_read_value calls ordwell::read_value(position) and throws away its result. It then reads the global ordwell::token_buffer() and compares that with fuzz::model_read_value(line, offset). The read_token chain does more: it compares the token and checks the returned pointer against the model's next offset, stopping when the model says kNoToken. The final check only asks that read_token(nullptr) returns nullptr and leaves an empty buffer. Nothing anywhere looks at quoting, and read_value's resume point goes unchecked.

The scanner is now an ordwell::Scanner object. It has token(), token_was_quoted(), and a read_value that returns where scanning goes on, or nullptr when the value swallowed the rest of the line. The harness must move to that interface anyway, so this is the time to check the new outputs too. The model side gains optional out-parameters. model_read_token can report quoted, and model_read_value can report next and quoted. Both default to nullptr, so other callers of the model keep working as they are.

I create one Scanner in LLVMFuzzerTestOneInput and pass it by reference through check_scanner_chain into check_read_value. A fresh scanner per call would be simpler, but it would hide state that leaks from one call to the next. With a shared instance, a quoted flag left set by an earlier quoted token and not cleared by a later call shows up as a mismatch against the model. The model's read_token always writes false first and sets true only on the quote branch. The final read_token(nullptr) check now also requires !token_was_quoted(), so resetting state on the no-text path is pinned down as well.

For read_value the model has two paths. If the rest of the line holds a double quote, it delegates to model_read_token. next is then whatever that returns, and it may itself be kNoToken, depending on the skipping rules in that loop. Otherwise next is kNoToken, quoted is false, and the value is the rest with leading spaces stripped. The harness maps kNoToken to "next must be nullptr". Any other value must equal next - line.c_str(), with a null check before the subtraction. The real code sees text only up to the first NUL, and so does the model's at(), so offsets agree even for inputs with embedded NULs. Line length stays capped at ordwell::kMaxLinePiece. read_value is still checked only for the first kValueChecks rounds, to avoid quadratic work.

The failure messages were growing repetitive, so I factor the " at N of <line>" part into a small at_offset helper. Each check then states only what differed. The quoted-flag failures get their own messages, separate from token-text mismatches, so a report says which property broke. The file's header comment should also say that read_value is now checked for token, quotedness and resume point.

What the fuzzer should pin down, then: the token text and quoted flag after every read_token in the chain, and the same two plus the resume position for read_value from every checked offset. That includes the case where the value runs to the end and nullptr must come back. Finally, a nullptr input must yield no token, an empty buffer and a cleared quoted flag.